Uninstalling Velmora KL should give the phone back exactly the contacts command it had before installation, and today it often does not. If there was no command, removal leaves an empty one behind. An expandable path comes back as a plain string. A value of another type is lost, and text after an embedded terminator is dropped. A reinstall also fails to recognise our own command when the path's case differs, so it saves our program as the one to restore. After a full install and uninstall, the key should hold exactly what it held before.

Today `ContactsAppKey::ReadString` reads only REG_SZ and REG_EXPAND_SZ values. It cuts each one at its first terminator and returns a `std::wstring`, which loses the type. In `OfferDefault`, a missing command leaves `current` empty and `haveCurrent` false, and a command of any other type does the same. Either way we save an empty REG_SZ into the previous-command value. At removal, `HandDefaultBack` reads that empty string and writes it back as the command. The phone then has an empty command where it had none, or has lost a value it did have. An expandable command is written back through `WriteString`, so it comes back as REG_SZ. Any data after an embedded terminator is gone.

I will stop interpreting the value at all. A small record holding the type and the raw bytes lets `Read` take whatever is stored and lets `Write` put it back unchanged. `Read` starts with a 2048-byte buffer, resizes it to the size the registry reports on ERROR_MORE_DATA, tries up to four times, and then trims the buffer to the bytes actually returned. When `Write` gets an empty byte vector it passes a null pointer with length zero. I considered keeping the string reader and only storing the type next to it. That would still truncate embedded terminators and still could not hold non-string values, so raw bytes are the simpler and complete fix.

"There was no command" also needs a representation in the saved value, so that removal can delete the command instead of writing an empty one. REG_NONE with no bytes is the natural marker. `current` starts as that, and when `Read` fails it keeps that value, so the saved value says "none". That creates one collision: a phone whose command really is stored as REG_NONE would look the same as no command once saved. In that case `OfferDefault` returns early and neither asks nor takes over. That loses nothing, which I prefer to a restore that silently deletes the user's value.

`NamesThisProgram` is used both to avoid saving our own command on reinstall and to decide whether removal may take the default back. It now has to work on raw bytes. It accepts only REG_SZ and REG_EXPAND_SZ, builds text from the whole-character part of the bytes, and cuts at the first terminator with `wcsnlen`, so an unterminated value still reads correctly. It compares with both sides upper-cased through `CharUpperBuffW`, because paths on the phone ignore case and the current exact match misses them. Because a missing command is now represented, not special-cased, the reinstall check becomes just `!NamesThisProgram(current)`.

In `HandDefaultBack`, once the current command still names us, we either delete the command when the saved value has the REG_NONE type or write the saved value back as it was. We then record the handed-back flag and delete the saved value as before. The handed-back check in `OfferDefault` still needs a look: it now runs after the REG_NONE early return, and that order should be deliberate.

Tests should compare the whole key before installation and after removal, not only the three known values. That needs test helpers that write and read every value with its type and bytes. The cases to cover are: no command, where removal must leave no command; a REG_EXPAND_SZ command; a command with an embedded terminator; an unterminated string; a non-string command such as a DWORD; and a REG_NONE command, which must be left alone and not asked about. A reinstall whose command differs from our path only in case must keep the originally saved value.